The command-line copy currently sets its exit status by matching the text of the last message box against the completion and limit messages. Rewording either message would quietly break the exit codes. The copy should report directly how it ended: finished, limit reached, or stopped early.

Right now CopySiteCommand::copy() only shows messages. At the end it shows either the "Superato limite max" box, when N_RIF is greater than kLastSlot, or the "Copia Sito Internet Terminata" box. Every early stop also leaves through a message box, for example when the address is empty. runCommandLineCopy keeps copies of those two strings, records the last Box event in its Messages script, and compares against them to return 0, 2 or 1. So the exit status depends on duplicated literals and on the completion message being the last box shown.

The plan is to keep the result on the command itself. copy() will reset it to the stopped state on entry, so any early return leaves that value. It will be set to LimitReached or Finished next to the matching MsgBox. The runner will then switch on lastEnding() and drop the string constants, while still echoing every box to err.

Setting the value at entry matters because the command is probably reused. A stale Finished from an earlier run must not survive a later early stop. Tests should check exit codes 0, 2 and 1. One of them should run a successful copy and then a copy with an empty address on the same command, and expect 1.